In RowCrossings, the loop that steps each edge's exact rational x-crossing from row to row uses a data-dependent branch for the remainder carry. That branch follows no predictable pattern and costs time in a hot inner loop. The stepping should be branch-free with identical exact results.

Each row, the walker keeps the crossing as Q plus a remainder: num = Q·den − R. Advancing adds StepQ to Q and subtracts StepR from R. When R goes negative, the code adds Den back and bumps Q by one. Whether that carry happens depends on the fractional slope, so it looks random to the branch predictor. With many edges per row, the mispredictions probably dominate this small update. I compute the carry as 0 or 1 from R < 0. I add Den masked by −carry, which is all ones or zero, and fold the carry into the Q increment. A conditional move is the other choice, but the mask form is explicit and doesn't depend on what the compiler decides.

The invariant must hold: R starts in the range from zero to below Den. StepR is probably below Den too, so one carry is enough, and that is worth confirming. The types need a check as well. Den must be i64, or convert cleanly, for the mask to work. A test should compare crossings against exact rational evaluation across rows. It should include steps whose remainder lands exactly on zero, so no carry happens there, and negative slopes.